The game database has no "Twenty" solitaire. In that game nothing is ever built on a tableau card: a card may only go into an empty pile, and the piles grow only as the stock deals rows onto them. The engine has no such rule today, so the game can't be described. Add Twenty with correct rules and rules text.

Today a KlondikeRules tableau either builds by its build rule or, with tableauTakesAnyCard, takes any single face-up card. Neither fits Twenty. Its twenty one-card piles take nothing on top, and spaces are filled from the stock. So I add a rule that narrows tableauAcceptRule to empty destinations only, with onEmpty still saying what may go there. I make it a new flag rather than faking it with the build or onEmpty settings, because no build direction means "never". The flag goes into OpenColumnsRules and is copied across in klondikeRow. The game entry in this family file then sets it alongside acesDealt, kingsHalf and SpaceFill::fromStock.

The flag makes no sense with tableauTakesAnyCard or yukonMoves, or when moves are not single cards. requireConsistent should refuse those mixes. tableauText needs its own sentence so the rules text does not claim a build. Tests should pin down three things. A card is refused on a non-empty pile and accepted on an empty one. The stock's row deal still adds to non-empty piles. Mixing the flag with tableauTakesAnyCard is refused.